The skip element's counting properties (amount, duration and pass) change as buffers go through, but the scenario tests only check the buffers and events that come out. Nothing checks what those properties read back afterwards. That matters because applications may poll them to see how much skipping or passing is left. It also matters because pass is meant to keep counting below zero after it returns EOS. I want the table-driven scenarios to be able to state an expected final property value, and the existing skip and pass cases to pin those values down.

The scenario test walks a table of `Case` entries. Each case sets initial properties and caps, runs a list of push, segment, gap and set steps, and then compares a string of output timestamps and, when asked, the events. A case has no place to say anything about the element's state after the run. So the counting done by amount, duration and pass is only seen through which buffers get dropped, never through the property values a user would read.

I'll give `Case` two more optional fields: a property name and its expected value as text. Both default to null so every existing entry stays valid without edits, and the header comment gets a note saying a property is read back at the end. After the output comparison and before the event check, which can return early, the test reads the property with `g_object_get_property` into a zero-initialised GValue. It turns the value into text with `g_strdup_value_contents` and compares that against the expected string with `EXPECT_STREQ`, streaming the property name so a failure says which one it was. Comparing text lets one pair of string fields cover guint64, gint and anything else without typed variants. For these plain numeric values there is probably nothing to unset, but I should check that the GValue handling leaks nothing.

The expected values follow from each scenario. In the amount case, amount=1 is set again, then one buffer is dropped and one passes, so amount should read 0. That shows it counts down rather than staying at the configured value. In the duration case, the buffer without a duration ends the skip, and I expect the property to read 18446744073709551615, which is probably GST_CLOCK_TIME_NONE, meaning it is disarmed rather than left at a leftover span. In the pass case, pass=2 returns EOS on the second and third pushes, and the comment promises the count goes below zero. I expect -2 there, and I need to check that figure against how the element decrements pass, so the test pins the real counting and not a guess. I'll update the comments on these cases to say "counts down" and "counting below zero", so the intent is stated next to the data.

There are two small tidy-ups nearby. The BYTES segment is built once and never changed, so I can make it a const built by an immediately-invoked lambda rather than a mutable local set up in two statements. In the media remux test, the two size assertions can become one assertion that both probes returned 75 packets, with the "no frame lost" message. That gives up the separate size values in the failure output, which I accept because the message already says what went wrong.

A possible edge case is that the property string depends on GLib's formatting: `g_strdup_value_contents` prints unsigned 64-bit and signed ints in decimal with no extra text. If the formatting ever differed, the assertion would fail loudly rather than pass by accident.

The tests should pin three things. Amount ends at 0 after its re-armed count is used up. Duration goes back to none after a buffer without a duration ends the skip. Pass keeps decreasing past zero while it returns EOS. All three should hold while the existing buffer outputs stay exactly as they are.